The mini window's report label is still called by a meaningless generic name, `Label1`, both as the member and as its Qt object name. It should get a name that says what it shows, in line with the renaming going on across the other windows, so that code and tests stay readable.

MiniWindow holds one QLabel, stored in a member named `Label1` whose object name is also "Label1". It shows the report text through `reportText()` and `setReportText()` and uses msGothic(9). The name says nothing about what the label does. The other windows are moving to descriptive names at the same time: GreetingWindow now has `occasionLabel`, `ornaments` and `startButton`, and MainWindow names its headings things like "elapsedHeading". I'll rename the member to `reportLabel` and set the object name to "reportLabel", so the two stay the same as they are elsewhere.

The header's private member changes with it. Behaviour stays the same: the font, WA_DeleteOnClose and the text accessors are untouched. The only outward difference is the object name. Any test or code that looks the label up by "Label1" through findChild needs a look and an update. A test should check that a QLabel named "reportLabel" exists and that `setReportText` followed by `reportText` returns the same text.